When a parameterized RFC 3339 test case fails, googletest reports the parameter as an opaque dump of bytes, not as something readable. The failure output should show the input string of the case that failed, so that a broken case can be found without guesswork.

Today the RoundTrip and ParseFailure structs are plain aggregates of strings and a uint32_t, with no printer of their own. When a case in Rfc3339RoundTrip or Rfc3339Rejection fails, googletest has nothing to say about the parameter but raw object bytes, and that output is useless for spotting the timestamp that broke. I could add an operator<< instead, but a PrintTo overload is the hook googletest itself looks up by ADL. It keeps the printing confined to test output and adds no stream operator for other code to pick up.

Both overloads live in the same anonymous namespace as the structs, so lookup finds them. Printing only the input field is enough, because that field names the case. The written, nanos and reason fields can still be read from the test source. The new overloads need <ostream>. Sibling test files get the same treatment for their parameter structs.